When typed input during a gizmo drag is cleared, or the typed text produces no new step, the drag controller refreshes the status line through two separate copies of the same code. The behaviour is right, but the copies can drift apart. Both cases should use one shared refresh so they always show the same thing, with no change in behaviour.

Today `CDragController::ApplyTyped` handles two cases. If `m_typed` is not active, it calls `FollowPointer(m_lastPointer)`, builds a `GizmoDragResult` from `m_gizmo.GetMode()` and `GetDragResult()`, passes it to `ShowDragStep(shown, false)` and returns. Otherwise it works out a neutral value (1 for `MODE_SCALE`, 0 for anything else) and calls `m_gizmo.OnTyped`. If that returns 1, it applies the step and returns. If not, it builds the same `shown` result a second time at the bottom. That second copy probably ends in the same `ShowDragStep` call, and I need to confirm that before merging.

I'll make it one if/else. The inactive branch only follows the pointer. The active branch returns early only when `OnTyped` succeeds. Both then fall through to the single status-line block at the end. I'm not pulling that block into a helper, because a fall-through keeps the one exit path obvious. A test should check three things: clearing typed text still follows the pointer and refreshes the status line once; a lone sign or point leaves the gizmo unchanged but still refreshes; and a valid value still goes through `ApplyStep` without a second refresh.